The test for reading a program header in pieces only covers reads of 64 bytes or more at the start, then 56-byte entries. It should also cover a single-byte read at the start of the header, so that very small pieces are shown to still cost only one host read.

The test AProgramHeaderReadInPiecesCostsOneHostRead opens $DATA.SUB.PROG read-only, reads the first 64 bytes with READX, then reads three 56-byte entries. Judging by its name, it then checks that all of this cost one host read. What it does not exercise is a read smaller than the leading 64-byte chunk. A one-byte read is the edge case most likely to trip whatever buffers or serves the header, for example by fetching too little from the host and having to go back later. That is the gap I want to close.

So I split the opening 64-byte read into a 1-byte read followed by a 63-byte read. The total consumed before the entry loop stays 64 bytes, so the three 56-byte reads and the later host-read count check line up exactly as before. Each READX should still return 0. If the one-byte read triggers its own host read, or a second one during the following reads, the existing count assertion should catch it. I still need to check how that assertion counts reads. If the one-byte case exposes a real extra host read, the code that serves the header will need fixing too.